The test that checks our written files against other programs (exiftool, tiffinfo, exrheader, identify) is slow. For every source image and every output format it starts exiftool once to validate the file. For EXIF-bearing outputs it starts exiftool a second time to read ExposureTime. exiftool's start-up cost dominates each call, so the test spends most of its time launching the same program over and over. The test should check exactly what it checks today, with the same per-file verdicts and the same recorded report, but run noticeably faster.

Right now the test loops over the sources, and for each target format it saves the image to a single reused path, out.<suffix>, unlinking any old file first. It then calls exiftool on that path, sometimes twice: once for the ExposureTime check on camera and ImageMagick sources written as TIFF or JPEG, and once through complaints() for validation. After that it runs tiffinfo, exrheader or identify. Every file therefore costs one or two exiftool start-ups, and exiftool starts slowly. The other readers start cheaply, so exiftool is the call worth batching.

exiftool takes many paths in one call and puts a "======== <path>" header before each file's output. So I want to write every source in every format first, each to its own file, and then run exiftool twice in total: one validation pass over all files and one ExposureTime pass over the EXIF-bearing ones. To give each file its own path I name it from the source and target indices, out_<si>_<ti>.<suffix>. The old unlink then has no purpose, so unistd.h can go. Each written file gets a small record holding its label, its path, whether it is Qor, whether it should carry EXIF, and its non-exiftool readers.

The core piece is a helper that runs exiftool with the given arguments over the given paths and splits the output back out per file, keyed on the header lines. There are several edge cases. With exactly one path, exiftool prints no header, so the current file has to start as that path. With several files it prints summary lines such as "N image files read", which I drop with a regex. Any line that lands under a name that is not one of the paths, whether before the first header or after an output format change, must not simply vanish. That would let a complaint slip through and a file pass silently, so I prefix those lines with "unattributed:" and add them to every file instead. A non-zero exit status cannot be tied to one file, so it is also added to every file's lines. These choices err toward failing a test rather than hiding a problem. Every path gets an entry up front, so the later at() lookups cannot throw for a file that produced no output.

Validation filtering stays as it is: skip "OK", empty lines and the "N Warnings ..." summary, and drop 0x8016 lines only for Qor files. The Qor decision now comes from a set of paths, because the old single bool belonged to one call. complaints() shrinks to just the non-exiftool tools. It still reads their stderr, applies the Qor filter for 32790/8016, and appends the exit status. Joining lines into text becomes a small shared function, because both the exposure check and the verdicts need it.

One thing I should still check is how exiftool echoes paths in the header. I am assuming it prints them exactly as passed. The paths come from dir.file() with plain ASCII names, so that is probably true. If it ever is not, the fallback that treats the lines as unattributed makes the test fail loudly rather than pass.

The assertions and the report keep their meaning. Each file still expects ExposureTime to be exactly "1/125\n" when it has EXIF. Each tool's verdict must still be empty, and the report still lists "<source> as <name>, <tool>: clean" or the complaint text, with exiftool first and then the other readers. Only the order of work changes: all saves happen before any checks. What the test pins down is unchanged, and it now pays for exiftool's start-up twice instead of once or twice per file.